The result page's saved options (whether exported images take the chart's size, the image width and height, and whether statistics cover only the visible data) are plain members of the dialog class, mixed in with its runtime state. Storing or loading them means dealing with the whole dialog. The saved part should stand on its own, as the other pages' saved parts should.

Today the `result` dialog holds `actualScreenSize`, `imageWidth`, `imageHeight` and `visibleDataOnly` as members next to the page's runtime flags, such as `changed`, `chartInMainArea` and `relayoutRequest`. Nothing separates what gets saved from what only lives while the window is open. I want the saved fields in their own plain type, next to the document code, that does not depend on the platform dialog. `useruf` and `xystatistic` get the same split. I could make the saved fields a named member, but then every `result.actualScreenSize` reader across the views and the main window would have to change. Inheriting from the settings type keeps those names working as they are. A `settings` reference bound to `*this` gives callers the saved part as one object.

The defaults must move with the fields unchanged: 1 for `actualScreenSize` and `visibleDataOnly`, 0 for the image sizes. The field comments should move too. `autoDigits`, `digits` and `font` stay on the dialog for now; whether they should be saved needs a separate look. A reference member makes the class non-assignable, which is probably fine for a dialog but worth checking. A test should pin the defaults and check that a write through the dialog is seen through `settings`.